The kept crucial-days calendar file only stays current when the program's window is opened. When a user relies only on the log-in reminder run, the file goes stale. That run should also bring the kept calendar up to date, so subscribers keep seeing upcoming days.

This file currently only settles the user folders: it unsets XDG_CONFIG_HOME when that value is not absolute. Nothing here says where the kept calendar lives. The --notify path in the command-line runner needs that location so it can refresh the calendar when the file already exists. I am adding KeptCalendarFile, which follows the XDG data rule. It uses XDG_DATA_HOME when that is set and absolute. Otherwise it falls back to HOME/.local/share, with kKeptCalendarFolderName and kKeptCalendarFileName from storage/keptcalendar.h appended.

I read the environment directly, as the code next to it does, rather than going through Qt's standard paths. That keeps it usable where no application object exists. A missing HOME yields a relative path, and the caller's exists check will then probably just find nothing. The window side should probably use this same function too, so both sides agree on the location; that still needs a look. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and an unset one.